The VapourSynth API 4 Bitgrade filter cannot set the adaptive mode's maximum span. The shared settings have a maxSpan, but a VapourSynth script has no way to pass it, so users of this host are stuck with the default. Add an optional integer argument named maxspan to Bitgrade(...). It must be validated like the other arguments: a too-large value, or one used with the plain level 1, should be refused with a clear message rather than ignored. Scripts that leave maxspan out must behave exactly as they do today.

Create builds the settings through CheckCreation, passing a reader lambda that calls mapGetIntSaturated for each named argument and overwrites the default only when the script gave it. The registered parameter string lists clip, sseopt, span, ythr, cthr, debug, depth and dither, with nothing for maxspan. CheckCreation reads only sseopt through debug, so settings.maxSpan always keeps its default on this host.

I give CheckCreation a trailing Arguments parameter that defaults to kWritten. With kWithMaxSpan it reads index 6, "maxspan", into settings.maxSpan. That is better than always reading it in CheckCreation, because other hosts share the template and their parameter lists, which are probably positional, have no sixth slot. Keeping the default at kWritten leaves those hosts unchanged, and only this newer host opts in. The header comment says maxSpan is checked last: at most kWidestMaxSpan and not at level 1. The refusals kMaxSpanWide and kMaxSpanPlain cover those two cases. The existing refuse(c.Message()) path in Create already reports whatever refusal comes back, so Create only needs the extra argument. In the registration string, maxspan:int:opt goes after dither, so earlier positional calls keep their meaning. The file's top comment should list maxspan too.

Some checks still need a look. MessageOf must have text for both new refusals. ChooseLevel must enforce the limits after the level is chosen, and I need to confirm how it treats a default maxSpan at level 1 so that omitting maxspan never refuses. A test should pin down four cases: no maxspan gives the same result as before; a value above kWidestMaxSpan is refused as wide; any maxspan with sseopt=1 is refused as plain; and a valid value reaches settings.maxSpan.